On a full-screen word display (1080p or 4K), pressing for the next word feels sluggish. Two things cause it. The cross-fade's first frame waits a whole fade tick before anything moves. Before that, the new word is rendered from scratch at the moment of the press. The owner usually knows which line comes next while the current word is on screen. It should be able to tell the control, so the control can draw that line in idle time and a press only starts the fade. If anything the line depends on changes in the meantime, the line must still come out exactly right.

Today StartFade copies the on-screen frame into oldImage_ by trading pixels with newImage_ when newImage_ holds what is displayed. It then renders the new text into newImage_ and starts fadeTimer_ on its tick interval, kFadeTickMs. So a press pays for a full render plus 25 ms of waiting before the first frame shows. I want to remove both costs. The first fix is small. I start the fade timer with 0 so the first FadeStep runs in the next pass of the event loop. Inside FadeStep, if the fade has not finished and the timer's interval is not the tick, I restart it at kFadeTickMs so the remaining steps keep their rhythm.

The second fix uses a fact the code already relies on. After a fade finishes at alpha 255, oldImage_ is hidden, and the next StartFade swaps the two images. Whatever sits in oldImage_ then becomes the new image. If I render the upcoming line into oldImage_ ahead of time, RenderLine's existing frame record does the rest. When the swapped image's record already matches the line, background and size, RenderLine returns early and the press costs almost nothing. When anything differs, it redraws as usual. That is why the scheme stays correct without any extra validation.

The upcoming line is owner-supplied through SetUpcomingLine. Drawing happens in PrepareUpcomingLine, run from a zero-interval single-shot timer. It only runs when the display is steady (alpha 255, no fade running), the line is not empty and differs from currentText_, CanRedraw() holds, and the widget is visible. I schedule it after a fade finishes, after an instant SetFadeAlpha(255), after Reset, after the upcoming line changes, and in checkBackground, because a new background version invalidates what was drawn. RenderLine changes shared state: the AAFont effect, the canvas font and currentAlignment_. So I save all three and restore them, or the displayed line would later redraw differently. Lines with random effects can never match their record, so while preparing_ is set, RenderLine skips them rather than wasting the work.

Two existing paths would destroy the prepared image. First, redrawLines re-renders previousText_ into oldImage_ whenever alpha is nonzero. At alpha 255 that line is invisible, so I skip it there. Second, the line timer re-shows the single word-display line every second, and each time StartFade would swap the images. In StartFade I catch the steady case where the text equals currentText_ and newImage_ matches the display in size and on-screen frame. I render into newImage_, and if its frame record did not change, I keep the images as they are, restart the line timer and return. Otherwise it falls through to the normal fade. The size comparison moves into a shared helper, sizedLikeDisplay.

While in there, I replace the separate SetHeight and SetWidth calls with SetSize. At 4K, two calls allocate and touch the whole raster twice. The same change applies to the cross-fade destination and the background bitmap. The BlendLayers fore-bitmap check, which now allows one-colour rows, is a related change elsewhere and needs its own look.

Tests should cover several things. A prepared line must produce pixels identical to an unprepared one. Changing the effect, font or alignment, resizing, or changing the background must force a fresh render. Random-effect lines must not be prepared. The once-a-second line timer must keep the prepared image. The first FadeStep must come at once and later steps at the tick interval. A benchmark measuring the prepared first frame against the unprepared one would show the gain.